Quick search matches a record's type or category by name, but it does not always use the name the list shows. When two types or categories share a key, the list shows the first item's name, while the search goes by a later one. So typing the name that is visible can miss, and typing a hidden name can hit. Building these name matches for every typed key is also too slow on databases with a type or category for nearly every record. Search should match exactly what the list shows and stay fast at that scale.

Today the constructor walks each item list and writes `known[KeyBits(item->m_key)] = Matches(item->GetName())` into an unordered_map. A later item with the same key overwrites an earlier one, so the last name wins, not the first one the list shows. `any` records whether any name or "Unfiled" matched, and `Holds` returns false early when none did; otherwise it looks up the key and falls back to `unknown` for keys no item has. The map is rebuilt for every search text, and with one type or category per record that is too slow.

My plan is to collect (key bits, item) pairs, stable_sort them by key, and keep only the first entry of each run. Stable sorting preserves list order among equal keys, which gives the first-item rule. From that pass I build two sorted vectors. `known` holds every key an item has. `hits` holds the keys whose shown name matches. The `any` flag is no longer needed: `hits.empty() && !unknown` does the same job. In `Holds`, most texts match few names, so a short `hits` list (eight or fewer) is scanned directly and a longer one is binary-searched. Then a key counts as "Unfiled" only when `unknown` is set and the key is missing from `known`. The header swaps `<unordered_map>` for `<vector>`. The pause bench gets an optional STEP argument so I can time just the search steps and skip steps that recorded nothing.

The test should give a second type "Twin" the key of the bank type and check that "twin" finds nothing while "bank" still finds "b". It should add 40 categories, more than the linear-scan limit, each with its own record. Then "group" must find all 40 records, "group 17" only g17, and "unfiled" still exactly c and f. That covers both lookup paths and the fallback to "Unfiled".